Some tests try a frame "on a copy" to learn what it would do, such as where the power-up icon lands or what a flag hit scores, and then put things back. Today that try still draws into the real back buffer and, in one test, onto the real screen, so the tried frame can leak into what the real frames draw. If an assertion fails midway, the saved state is never put back and the swapped screen bitmap is left in place. A tried frame should touch nothing the real frames use, and everything should come back however the try ends.

Today the `Snapshot` class copies the player, ball, bullet, power-up, the end flag and the colour values when it is made. It also blits the whole 640 by 480 `buffer` into a bitmap of its own. A later call to `put()` writes all of that back. Between the two, the tried frame draws straight into the real `buffer`, and unless the caller swaps `screen` by hand, whatever the frame shows lands on the real screen too. The timer test does swap it: it makes a `tiny` 8 by 8 bitmap, sets `screen = tiny` before the tries, and sets it back to `bc_test::headless_screen()` before the real frame and again at the end. The test that steps into frame meetings does no swapping at all.

Two things are wrong with this. First, the restore is only a call. When `ASSERT_FALSE(frame())` fails, the test returns before `put()` runs, so the play state stays changed, and in the timer test `screen` keeps pointing at `tiny`, which is then leaked. Second, the buffer is restored only by copying pixels back over it. The real target still takes every draw during the try, and the screen gets none of that protection.

I want a scoped guard in place of a snapshot that has to be put back by hand. While it lives, `buffer` and `screen` point at fresh 8 by 8 scratch bitmaps, so everything the frame draws is clipped away. When it goes out of scope, it destroys those scratch bitmaps, points `buffer` and `screen` back at the saved originals, and restores the play state. Because the real buffer is never drawn on, the 640 by 480 copy and blit go away. Because the destructor does the restoring, an early return from an ASSERT still puts everything back. I also delete copying on the guard. A copy would otherwise free the scratch bitmaps twice.

I considered keeping `Snapshot` and only moving `put()` into its destructor. That would fix the early return, but the real buffer would still be drawn on and the screen would still need swapping by hand at each call site. Swapping both pointers in one place removes the `tiny` and `shown` handling from the timer test and gives the other test the same protection. The guard has to save the original pointers in its member initialisers, which run before the constructor body replaces them. Since the tries now sit in their own blocks, the values they produce, `y` and `with_hit`, have to be declared before each block and set inside it.

There are some edges to get right. In the laser-at-the-icon branch there are two tries. The first guard closes before the second opens, and the second lives until the end of the `if` block, so the real frame with Up held runs on the real bitmaps again. I still need to check that no step of `frame()` reads pixels back from `buffer` to decide what happens, for example for collisions. If one does, an 8 by 8 target would change what the try reports, and the old full-size copy would have been needed. The comment about steps writing "the same pixels" makes this worth a careful look.

What the tests should pin down stays the same: the icon's `y`, the score from a flag hit, and whether a laser can claim the icon, all learned without disturbing the frame that follows. It would also be good to confirm that after the timer test `screen` is the headless screen again, and that a deliberately failing try leaves the fixture's state and `screen` as they were.